The end-to-end test of the velmora machine program on a fresh default machine only checks the `reg` subcommand. The `path` and `sysinfo` subcommands are never run through the real binary against a freshly created default machine. The test should also show that `path` maps a Windows path to the matching host location under the machine folder, and that `sysinfo` reports the expected Windows version.

Right now the test `AddThenQueryOnAFreshDefaultMachine` builds one `run` string. It is `env -u WINEPREFIX` plus HOME and XDG_DATA_HOME pointed at a temp folder, then VELMORA_MACHINE, then "reg " already attached. It then runs add, query and a failing query through a popen-based `shell` helper. At the end it reads `data/velmora/machine/system.reg` and checks that the hive parses and serializes back to the same text. Because "reg " is baked into the only prefix, no other subcommand can reuse the same environment setup. I'll split that prefix into a `program` string without the subcommand and derive `run` from it. That keeps the existing reg calls unchanged and lets the new checks share the isolated HOME. I'd rather do that than copy the long env string.

I'll also pull the machine directory out into its own `machine` variable, so the expected path output and the hive read don't repeat it. For `path "C:\Windows"`, the test should pin exit code 0 and output of exactly machine + "/dosdevices/c:/windows" plus a newline. That covers both the drive-letter lowering and the case folding of the directory. For `sysinfo`, the full output is probably too long and too machine-dependent to match exactly. So I'll only look for the line "Windows version       : 10.0.19045 (NT)" and print the output if it is missing. These calls go after the reg queries, so the machine already exists when they run.